The word-base backup code talks to the file system in several different ways: it uses stat for file facts, the standard filesystem library for copying, listing, making and removing folders and for free space, and stream and C-library calls for writing and deleting. The server's strings are narrow GBK text, and each of these mechanisms may read such path strings differently. Backups should create, list, compare, copy and remove files the same way the rest of the server handles paths, so that word-base backups behave the same everywhere and in every folder, including folders with non-ASCII names.

Right now this file reaches the operating system by four routes. StatFile calls stat and keeps only regular files, recording st_size and st_mtime. CopyOver, ListBackups, BackupFolderPath, KeepWordBase, MakeFactoryBackup and RemoveBackup go through std::filesystem with error codes. WriteInfoFile uses an ofstream. RemoveBackup deletes files with std::remove. The default environment's freeSpace and clearAttributes lambdas also call fs::space and fs::permissions. Every narrow std::string becomes an fs::path or a C string, and the file header says these strings hold GBK bytes. How each route converts them is an OS and library detail. On Windows that is probably the active code page, which may not be GBK, so a server folder with Chinese characters could work with one call and fail with the next.

I want one narrow-path layer that owns all of this, and the phrase save set code can share it. Its SizeOf also calls std::filesystem::file_size and will move to the same file-facts reader. That header is the single place to decide how narrow text becomes an OS path. Patching the conversions call by call in each file would keep the inconsistency I am trying to remove. The shared layer gives me PathExists, IsFolder, CreateFolder, CopyFileOver, RemoveFile, RemoveEmptyFolder, ListFolder with a folder-only kind, ReadFreeSpace, MakeWritable, WriteFileBytes, kPathSeparator, and a FileFacts record with size and changeTime filled by ReadFileFacts, which returns whether it succeeded.

The local struct shrinks to StatedFile, which derives from the shared FileFacts and only adds the exists flag, set from ReadFileFacts' return value. HoldsEveryWordBaseFile and InspectWordBase keep their checks on exists, a size of at least 1 and, for inspection, a positive changeTime. Before, a directory at a word-base path counted as missing because of the S_IFREG test. I still need to check that ReadFileFacts refuses non-regular files the same way, or a folder named like pycizudic.idx could pass as a word-base file. changeTime must also stay the modification time, because backup comparisons rely on it.

Several behaviours have to carry over exactly. CopyOver must still overwrite an existing target, and it still calls clearAttributes first when the target exists. KeepWordBase depends on CreateFolder returning false when the folder is already there, with IsFolder then separating "exists already" from "could not make". That contract needs confirming, since fs::create_directory returned false for an existing folder without an error. RemoveBackup must still leave a folder that holds other files, so RemoveEmptyFolder has to fail quietly on a non-empty folder. ListBackups has to list folders only, by bare name, before sorting. ReadFreeSpace should report bytes available to the caller, as space.available did, not the raw free total. WriteInfoFile must truncate and return false on a failed write.

Other things to check: BackupFolderPath now appends kPathSeparator, which should match the preferred separator. MakeWritable should add owner write permission like the old lambda did. The includes for sys/stat, filesystem and fstream go away, as does the fs alias.

Tests should cover a full KeepWordBase round trip into a server folder with a non-ASCII GBK name. They should check that an existing backup folder with the same word base gets reused and a different one gets a numbered suffix. They should check that RemoveBackup keeps a folder holding a stray file, that StatFile on a directory reports it as not existing, that ListBackups skips plain files, and that MakeFactoryBackup returns true without copying when the factory folder already exists.